The "Notify" option is only saved as a setting today. Nothing tells the user when a monitored item stops answering or starts answering again after a run, and there is no tray icon to return to the window. Runs should raise such notifications while Notify is on, and activating one should bring the main window to the front.

At the moment `Construct` only sets `actNotify`'s check state from `Settings().Notify()`, and `actNotifyExecute` just stores the new value. No object compares one run's answer states with the next, so "Notify" does nothing visible. I am giving the form an alerts object as a Qt child (not a unique_ptr, so Qt parenting owns it), named "RunAlerts" so tests can find it. I create it in `Construct` before `OpenLastProject`, because opening a project probably ends up in `ForgetRunStatus`, which now dereferences it. Its enabled state starts from the setting and follows `actNotifyExecute`. Its `Activated` signal brings the window to the front through `RunGuarded`, so an exception there is reported rather than escaping the slot.

`RunCompleted` passes the project name (converted from GBK, or empty when there is no project) together with the answer states and the overall average. `ForgetRunStatus` resets the alerts, since items from another plan must not be compared with the previous run. Tests should check three things: no alert on the first run or right after a reset, an alert when an item changes state while enabled, and silence when disabled.